The simulated kernel never creates the prefix route the real kernel adds for an address. Addresses added while the link is down, and flips of the no-prefix-route flag, leave the route table unlike Linux's. Tests that check the keeper never touches others' routes therefore miss real conflicts. The simulator should model these kernel-owned routes faithfully.

Today SimKernel's add_route takes only a replace flag, and otherwise behaves as NLM_F_CREATE|NLM_F_EXCL. That matches ip route add and the keeper's own requests. The kernel's internal addrconf path is different: it creates its prefix route without EXCL, so adding one that already exists is no error. To model that, I give add_route an exclusive parameter that defaults to true. Every existing caller keeps its behaviour, and the kernel's own insert passes false. I also add a private prefix_route helper, which builds the metric-256 RTPROT_KERNEL route in main_table, and prefix_kept, which mirrors check_cleanup_prefix_route.

The edge cases follow the kernel. Link-up installs routes for permanent addresses that lack IFA_F_NOPREFIXROUTE and were added while the link was down, and it skips this when disable_ipv6 is set. When a replace sets NOPREFIXROUTE, the route is deleted only if no other address on the same prefix keeps it. When a replace clears the flag, the route is re-added. These routes are owned by Who::other, so note_touch must flag only Who::other owners as touched. Tests should pin down link-up route creation, that the route survives while a sibling address on the prefix remains, and that the keeper's changes never show up as touching these routes.